Exporting the network as a picture can go wrong quietly. If the picture cannot be produced, an existing file may be replaced by an empty one with no message. Also, an odd file name is quoted raw in the format error. Exporting should fail with a clear message naming the path, leaving the old file alone.

Today BildExportieren checks the extension with BildformatVon, renders through BildDaten and passes the bytes straight to Dateiablage().Schreibe. Nothing checks whether the rendering produced anything. An empty QByteArray would probably go through the same whole-file replacement and overwrite a good picture with nothing. I'll throw EFehler when daten is empty, before anything is written. The message is "Cannot create file " plus the path in native separators. That fits the regular-file test, which expects exactly "Cannot create file " plus the link path when exporting onto a link to a FIFO. Whether that message comes from this check or from Schreibe refusing a non-regular target still needs a look.

File names reach messages unfiltered. So the name in the format error and the path in the new error both go through Sichtbar, the same as the CLI and help messages now do. Elsewhere, HilfeZeigen should report a failed open instead of doing nothing. The test should pin the exact message and check that the FIFO still exists and is not a regular file.